The spelling checker lets several kinds of misspelling through or ranks the wrong fix first. "cild" is skipped because its letters could form a Roman numeral. Capitalised slips of continents, countries, months or languages ("Afica", "Julay") pass as names. Learner slips that only the medical word list contains ("qualitive") are accepted. "wealthyness", "stablely" and "resistable" do not get wealthiness, stably and resistible as the first suggestion. "appcacemental" passes as a compound term. "outweight" is missed. Lower-case "serbian" is not capitalised. These should be flagged and corrected, while real numerals, terms and Latin names stay quiet.

Today `romanNumeral` only checks that a word uses the letters i, v, x, l, c, d, m and has at most six of them. "cild" passes that test and is skipped before any other check runs. I want it to parse a real numeral instead. It should take a run of m, then the hundreds, tens and units, where each group is an optional subtractive pair (cm/cd, xc/xl, ix/iv) or an optional five-letter followed by up to three of the one-letter. The word counts as a numeral only if the whole of it is used up. "xiv", "iii" and "mcmxc" still parse. "cild" stops after "ci" and fails.

The ranking helpers in this file (`keepInflection`, `keepWrittenLetters`, `onlyDropped` and friends) live in an anonymous namespace. The new medical check needs `onlyDropped`, so I am moving them into a separate `CandidateOrder` unit and calling them from there. Ranking behaviour should not change. The medical dictionary also moves. The suggester now keeps it in its own list, minus words the wider lists already hold, and `listedElsewhere` reports `Listing::Medical` for it. That lets `medicalSlip` pick out a word known only to that list when it is a common word with letters dropped. The word must be at least seven letters. The candidate's rank must be between 1 and 20000, it may be at most two letters longer, and it must keep every written letter. For such a word I no longer skip the check, unless the word is capitalised. The dropped-letter test, rather than a broader one, keeps "paraxial" and the Latin "spiralis" quiet.

Capitalised slips get a closed-class check through `m_closedNames.slipOf` before the mid-sentence name logic. If it returns names, the word is reported at certainty 2 with each name weighted equally. The name_capital branch also asks `classOf` about the word, or its singular if the word ends in s and the singular is common. A nationality fires even in the plural. A language or place word fires only in the singular, because rarer places double as Latin epithets. `SpellingRule` needs the `ClosedNames` member and a loader for its file. The callers that load it still need a look.

For derived-looking slips I add `respelledEnding`: y kept before -ness/-ly/-less/-ful/-ment, -le kept before -ly, and -able swapped with -ible. It is only returned when the respelt form is known. The suggester's `isDerivation` stops treating these forms as derivations. In the rule, after the two reorderings, I remove any existing copy of the respelt form and insert it first with the old top score, or 0.9 if the list was empty. That also keeps `ranked[0]` valid afterwards.

Two thresholds move. In `nearMissOfDerivation` the one-slip rank limit goes from 20000 to 30000, so "outweight" is caught. In `unknownWord`, splitting into a non-dictionary prefix and a known tail of six or more letters currently excuses anything, including "appcace|mental". Now it should excuse the split only if the prefix ends in o or i (cryo-, multi-), or if the tail is rare or unranked (rank 0 or above 20000), as with triphenyl|arsine. A dictionary-word prefix still excuses it as before.

Tests should cover the following. "cild" is flagged while "xiv", "iii" and "mcmxc" are not. "wealthyness", "stablely", "resistable" and "acceptible" are flagged with the respelt form first, while "monkeyless", "virilely" and "zoomable" stay quiet. "qualitive" is flagged while "paraxial" and "spiralis" are not. "appcacemental" is flagged while "triphenylarsine" is not. "outweight" is flagged. The listing test should also cover the new Medical value.